The test suites build the same slides by hand in several places. The "worked example" slide appears in two test files: label 1000 bytes, macrograph 3000, thumbnail 5000, and one 3 x 2 layer with two empty tiles. A small four-part slide appears in two more, in the damaged-slide tests and in the fuzz seed generator. The copies have already drifted, for example in JPEG quality and in whether a tile encoder is set. When the expected offsets or the small slide need to change, every copy has to be found and kept in step. Each slide should be defined once and shared by the tests and tools that need it.

At the moment this records test file has its own `WorkedExample()` in an anonymous namespace. It builds a `SlideSpec` with a label of 1000 bytes, a macrograph of 3000 bytes, a thumbnail of 5000 bytes at 1024 x 768, and one layer of 3 x 2 tiles sized 100, 0, 250, 80, 0 and 90. Several tests pass it to `BuildSlide`: the offsets test expecting the first layer record at 17100, the magic, truncation and huge-payload damage tests, the broken-thumbnail test, and the two-label-slots test. The slide-handle test file builds the same spec inline, field by field, in `WorkedExampleTileOffsets`.

Because there are two definitions, a change to one does not reach the other. The offsets asserted in each file then silently describe different slides. The test support code already has a fixtures source that holds things like `ApplyTestColours`, so I am moving the worked example there as `tarntest::WorkedExampleSpec()` and including `support/SlideFixtures.h` from both test files. In this file I am deleting the local helper and pointing every `BuildSlide(WorkedExample())` call at the shared function. The `LayerSpec` using-declaration stays, because the `Layers` helper still needs it. The new definition spells out `tarnwriter::` and brings `Bytes` in locally, since it sits outside this file's using-declarations.

The small slide has the same problem, worse. The damaged-slide test has a `SmallSpec()` at quality 60 with no tile encoder. The fuzz seed tool has a `SmallSlide()` at quality 50 with `JpegTiles(50)`. I am putting one `TinySpec()` into the writer library next to `SampleSpec`. The writer library is the right home rather than the test fixtures, because the fuzz seed generator is a separate program and probably does not link the gtest support code. `TinySpec` settles on quality 60 and sets `JpegTiles(60)` explicitly. The damaged-slide bases had no encoder set before, so I need to check what the default encoder is. If it differs, the bytes of those bases change. That should be harmless, because the damage cases probably locate their targets through the layout, but I have to check. The fuzz seeds move from quality 50 to 60, which only changes seed content.

I considered making the worked example a member of the writer library too. It is a test expectation tied to hand-computed offsets, not a general building block, so it belongs with the test fixtures. I also considered keeping the test-local helper and only deleting the inline copy. That would still leave the definition private to one file.

The same header edit adds a `DecodeJpeg` reference declaration and a `ScratchDirectory` class built on `mkdtemp`. `ScratchDirectory` is why `<cstdlib>` and `<filesystem>` are now included. The users of these two are elsewhere. What matters here is that `mkdtemp` is POSIX, so the build on other platforms needs a look.

For testing, the existing `WorkedExampleOffsets` assertion that `layerRecords[0]` is 17100 now pins the shared spec. Both that file and the slide-handle test should go on passing unchanged, which shows the two inline copies really were identical. The damaged-slide suite and the fuzz seed tool should be rerun to confirm that the move to `TinySpec` keeps every case meaningful.